The global strings writer accepts a string whose offset comes out as exactly 0xFFFF. The reader treats 0xFFFF as an absent string, so that string quietly disappears on read-back. The writer should refuse any start offset the reader can't give back, with the usual "too big" error.

Right now `write_global_strings` compares each string's start against `LARGEST_OFFSET`, which is 0xFFFF. That is the same value as `ABSENT`, the marker the reader uses for a missing string. So a start of 0xFFFF gets through the check and is written into the 16-bit entry, and `read_global_strings` then reports that string as absent. The existing test even treats a start of 65,535 as a success. The fix is to make the largest allowed offset `ABSENT - 1` and note why in a comment. I am not adding a separate check for ABSENT, so there is still one bound to compare against. The header comment should say "0xFFFF or later" and explain that 0xFFFF reads back as absent.

The test should pin down three boundary cases, starting at 0xFFFE, 0xFFFF and 0x10000. At 0xFFFE the write must succeed, the entry must hold 0xFFFE, and reading back must return every string. At 0xFFFF and 0x10000 it must throw the exact message and leave the file unchanged. Each case's start should be asserted from the string lengths, so the arithmetic can't drift away from the boundary.